Today, when a Modbus connection that had been working breaks, the next attempt still waits out the full reconnect back-off, so a brief cable or network blip leaves the PLC dark longer than needed. A connection that worked should be retried at once. Only one that never worked, or a PLC that stays silent, should be spaced out. The Modbus link should also support multi-element bit and register writes like the native link does.

Right now every ConnectionLost in ModbusLink::fail closes the link and calls backoff_.failed(). So does reaching timeoutsBeforeReopen. That means a socket that carried good exchanges for hours still has to wait the back-off before it reconnects. I'll track whether the current connection carried a good exchange. The flag is cleared in openNow and set in succeeded and on an exception reply, since the peer answered in step. All closing on failure then goes through one drop helper, which calls backoff_.failed() only when the flag is false. When timeouts reach the threshold I clear the flag first, so a PLC that keeps silent is still spaced out. Over TCP, drop sets SO_LINGER to zero for an abortive close, so a request still queued in the socket is not delivered late and the PLC frees the connection slot.

The native link is getting the same rule, and PlcLink now declares writeBits and writeRegisters. So ModbusLink has to override both, range-checked against MODBUS_MAX_WRITE_BITS and probably the register limit. Tests should cover three cases. A broken connection that had worked reconnects without delay. One that failed before any good exchange waits. Repeated timeouts still trigger the back-off.